The dependency bundles that RemoteRecording, ReportImport and PatientIdentification take on construction are named inconsistently. Most are called Environment, while PatientCorrection calls its bundle Link. We want one name for the same idea across these classes, so that readers and tests see one convention. Behaviour must not change.

Each of these classes takes a struct of callbacks and settings in its constructor and keeps it in m_env. For RemoteRecording the members are connect, connected, connectionName, emailsFolder and the rest. RemoteRecording, ReportImport and PatientIdentification call this struct Environment, and PatientCorrection calls the same kind of thing Link. "Environment" also reads like process or OS environment, which it isn't. It is the list of things the class needs from the main window. I'm renaming every one to Needs, PatientCorrection's Link included. I'm not leaving the odd one out or adding type aliases, because a second name would keep the confusion alive. The parameter and member names stay as they are (environment, m_env), so constructor bodies such as the emailsFolder default keep working unchanged.

Beyond the headers and sources, every place that builds one must change. That means forMainWindow, TfPatients::IdentifyPatient, ReportImport's one-argument constructor and the tests. In this test file, recording(), the offline case in importResultSkipsWhatItCannotRecord and the counted connection in lostConnectionQuestion all declare the struct. Brace-initialised PatientCorrection::Needs still depends on the field order (connect, connectionName, setStatus). The tests need no new assertions. Building them and keeping them passing is enough to show the rename changed nothing.